When an SWF movie is loaded, bitmap tags stay raw bytes that are never parsed. That covers DefineBits, JPEGTables, DefineBitsLossless/Lossless2 and DefineBitsJPEG2/JPEG3. Because of this, the character IDs these images define are invisible to tools that work on characters. Renumbering characters while merging movies skips them, so a shape that refers to a bitmap fill can end up pointing at the wrong character or at a clashing one. These tags need to load as structured objects that expose their character ID.

The tag table maps each SWF tag code to a name and a factory. Codes 6, 8, 20, 21, 35 and 36 have nullptr as their factory, so these bitmap tags probably fall back to a generic raw byte-code tag. RenumberCharacters in the stream reader only knows how to read an ID from TSWFDefineSprite and TSWFImportAssets, plus whatever else sits in the part of it I'm not touching. Image definitions therefore never get their IDs recorded or remapped. That is the cause: without a class of their own, their IDs can't be seen.

I'll put the bitmap classes in one header, swf/format/bitmap_tags.h, and wire each code to Make<...> for its concrete class, as the other parsed tags already are. The renumbering code is easiest to keep right if all the image tags share a base, TSWFImageTag, with an ID field. That way one dynamic_cast covers DefineBits, both JPEG variants and both lossless variants, and the sprite branch doesn't grow an arm per type. JPEGTables gets a class too, but it defines no character, so it should probably not derive from the image base. That needs checking when I write the header.

There is one side effect. A stream test uses tag code 21 as an arbitrary raw tag to round-trip a large payload. Once 21 parses as DefineBitsJPEG2, that payload won't round-trip as a plain TSWFByteCodeTag. So the test should use a code that has no class of its own, such as 99. New tests should load each bitmap tag, save it byte for byte unchanged, and check that renumbering shifts the image ID.